When the exact analysis of a general network cannot build its stored decision diagram within the budget, because there are too many decisions, too many bytes or too much time, the document today refuses the exact values outright. On a larger grid that means no exact R(t), U(t) or MTTF at all, even though those three do not need the diagram. I want them to come back anyway, with the same values the diagram would give, whenever importance is not asked for. The output should say which way they were computed. Importance still needs the diagram, so past the budget it should still be refused.

Right now NetworkDocument::ExactAt always goes through CurveDiagram(budget). If that throws ExactLimitError, the refusal reaches the caller even when only the curve and the MTTF are wanted. The forward sweep can give R, U and the MTTF together over the whole network without storing a diagram, so I can fall back to it here. I only fall back when the diagram was refused past its budget, meaning the limit is Decisions, Bytes or Seconds. Any other refusal, such as there being no path or the frontier being too wide, would hit the sweep too, so I rethrow those unchanged.

I keep the diagram as the first choice wherever it fits. That way the existing outputs stay as they are, and importance, which only the diagram can provide, still works. The sweep runs under its own kSweepBudget but keeps the caller's stop flag and progress hook. It does not use the reduction, so the report should leave out the reduction counts, and the CLI should skip AddUnreliability when the engine is Sweep, since the sweep already fills U. NetworkExact needs an engine tag and a sweep state count, and the text, JSON and window outputs should name whichever engine was used. The JSON for the diagram case stays as it was before. ExactAt should also store the swept MTTF in exact_mttf_, so that ExactMttf with the same budget agrees with it. With importance requested, the call still goes through the diagram and throws.

The test uses a 5×5 grid with a budget of only 500 nodes. Under the default budget the engine should be Diagram, with the expected diagram size. Under the small budget it should be Sweep, and the MTTF, R and U at a few times should match the diagram's values closely. The test also checks that ExactMttf returns the same value, and that importance and FindingsAt still throw ExactLimitError.